Several source and test files have statements that run past the project's column limit. Examples are the long `fromJson` signatures, the `description()` format calls, and the test data rows. They read badly in side-by-side diffs and review tools, and they break the formatting check. I want these files rewrapped so that every line fits the limit. The wrapping should be consistent across files, and no behaviour should change.

The file defines the transaction request and response models. Some of its statements are too long. `CreateTransactionRequest::fromJson` and `CreateTransactionResponse::fromJson` put the whole signature on one line. The `.arg(...)` chain in `CreateTransactionRequest::description()` packs four arguments onto one line. In `ReceiptRequest::toJson`, the `PhoneNumber` insert with its `std::get<ReceiptContactInfo::Sms>` lookup is also too long. None of this is a logic issue. It is layout that drifted past the limit the formatter expects. The fix is to break each statement at the point the formatter would choose. For signatures that means after the first parameter, with the next one aligned under it. For call chains it means after a comma in the argument list, continued under the opening parenthesis.

I could hand-wrap each line my own way. I would rather match the formatter's output exactly, so a later formatter run leaves these lines alone. The same pass probably also touches headers such as the one declaring `CreateDirectPaymentTransactionRequest` and `UpdateSettingsRequest`, and the test files. In the tests, long `QTest::newRow` chains get split before `<<`. Arguments of a `make` call that the formatter can fit on one line get joined back together instead. So joins are in scope as well as breaks.

Care is needed with the `QStringLiteral` format strings. Only whitespace between tokens may move. No argument order, literal, or default parameter may change. A normal build plus the existing decoding and API tests should show that. No new test is needed, since the change is whitespace only.